Every persistent class repeats the same four hand-written members: CreateSameKind, Clone, ClassId and DerivesFrom. This boilerplate is easy to get subtly wrong, for example by returning the wrong class id or chaining to the wrong base. Each class should get these members from one shared definition instead, with no change in behaviour.

Today GDeviceFontListComposite defines CreateSameKind as a default-constructed new instance, Clone as a copy-constructed one, ClassId as returning GDeviceFontListCompositeClassId, and DerivesFrom as matching its own id or else deferring to MPersistentObject::DerivesFrom. GBitmap, GPaletteTable, MPersistentComposite and the other persistent classes carry the same four bodies, differing only in class name and id. I am replacing them with one macro invocation, QV_PERSISTENT_KIND_DEFINE(class, base, id). Taking the base as an argument keeps the DerivesFrom chain explicit, so a class whose parent is not MPersistentObject can still use it. A template mixin could do the same job, but it would change the class hierarchy and the covariant return types. The macro leaves the declarations as they are.

The macro's expansion has to reproduce the old bodies exactly: the covariant return types, the new-by-default and new-by-copy semantics, and the id check before deferring to the base. Matches and the other hand-written members stay untouched. I still need to check where the macro is defined and that this file includes that header. A test should confirm, for each converted class, that ClassId returns the expected id. It should also check that DerivesFrom is true for both the class's own id and MPersistentObject's id, and that Clone produces an object that Matches the original.